On Windows, quillon-cli cannot open archives or write to paths whose names fall outside the ANSI code page. Such arguments reach the program already mangled. The command-line tool should accept any file name on Windows, the same as it does elsewhere, and read arguments as UTF-8 like every other path in the project.

Today main hands argc and argv straight to Cli_ParseArgs. On Windows the C runtime fills argv in the ANSI code page, so a name with characters that page lacks is lossy before parsing starts. Everything downstream treats paths as UTF-8, so the fix belongs at the entry point. Converting inside Cli_ParseArgs would spread platform code into the parser. Re-deriving the arguments through the platform layer (Sys_Arguments, with Sys_SetUpStandardStreams for console output) keeps the rest of the CLI unchanged.

The UTF-8 strings must outlive the parse, so I keep them in a vector in main and build a nullptr-terminated char* array over them. Then I replace argc and argv with the new ones. Other platforms skip this block entirely. A test should run the CLI on Windows with a non-ANSI archive name and check that it opens.